Some mail providers can only be signed in through the system browser, but the login screen has no way to handle that. While the user finishes in the browser, the screen should say where to look and offer a way to cancel. Cancelling should return to the form unchanged with no error. A timeout or refusal should show a clear message.

Today the login screen's header knows the form, the sign-in button, the error line and the manual server fields. The sign-in runs through `runSignIn` with either `signIn(email, password)` or `signInManually`. Nothing tells the screen when the service hands off to the browser, so the user would just see a busy form with nothing to act on. The service is gaining a `BrowserStarted` callback and `cancelBrowserSignIn()`. On the screen I need a flag, `m_inBrowser`, for the waiting state, plus a browser-step widget holding a note and a cancel button. A `cancelBrowser()` slot asks the service to stop.

I go through the service's cancel rather than just hiding the step. That way the running task ends properly and returns `browserCancelled`, which `errorText` maps to an empty string, so the form comes back as it was. The callback goes through the same guarded-pointer path, because the screen may close mid-sign-in. The cancel button joins the tab order after `m_signIn`. Tests should pin down a few things. The step shows once the browser starts. Cancelling leaves no error line. A timeout shows the browser-timed-out text. A refusal shows the refused text.